The portal hotkey backend on Linux takes macOS-style key codes and Carbon modifier masks, so the stored format leaks into desktop code. That makes it awkward to name triggers from the keyboard layout. It should take a native key plus Qt modifiers instead. The ids the desktop already remembers must stay the same, so users keep the bindings they chose.

Today registerHotKey, preferredTrigger and desktopShortcutId on PortalHotKeyBackend all take a keyCode and a Carbon modifier mask. preferredTrigger tests CarbonModifier bits to build "CTRL+", "ALT+" and so on. It passes the stored key code straight to the XKB layout's keysym lookup, even though that code is in macOS units. I want the backend to take a KeyCombination that carries a native key and Qt::KeyboardModifiers. The trigger would then test Qt::ControlModifier, AltModifier, ShiftModifier and MetaModifier, and the Registration would keep the combination rather than two ints.

The desktop id needs care. Bindings the portal has already stored are keyed by "hotkey-<mac key>-<carbon mods>", so I still have to build the id in stored units. I'll convert through macKeyCode and carbonModifiers(modifierFlags(...)). That conversion can fail for a key with no stored form, so desktopShortcutId should return an optional, and registration should answer UnknownKey when it is empty. The explicit Function-modifier check probably goes, but I should confirm that the dispatcher filters it out now. The fake backend and the tests have to move to combinations too. The tests should pin that Ctrl+Super+S still yields "hotkey-1-4352", and that the triggers come out right on both US and French layouts.